When a download ends early, for example on an engine error or when the torrent cannot be added, the dialog goes back to the folder screen. The old status, remaining-time, size and speed texts stay on screen, along with the progress bar's position and a paused pause button. They cover the folder caption, and they confuse the next start, which ignores its own status updates. Returning to the folder screen should leave nothing of the previous download behind.

At present, ShowFolderScreen only re-enables the folder controls and restores the caption. OnDownloadError resets paused and pauseOwed and reloads the pause button's face, but only on that one path. Other early endings, such as the worker failing to add the torrent after the user has paused, leave the flags set. They also leave the five text statics, the progress bar and checkingShown as they were. Because every early ending passes through ShowFolderScreen, I want a ClearDownloadDisplay helper that it calls last. The helper empties statusStatic, remainingLabelStatic, remainingStatic, sizeStatic and speedStatic, repainting only the ones that hold text. It also sets the bar to 0, clears checkingShown, paused and pauseOwed, and reloads the running face (image 220) only if the button was paused. The duplicated reset then comes out of OnDownloadError.

The helper touches controls and repaints, so ShowFolderScreen becomes UI-thread only. I need to update the header comment, and the worker has to marshal the call through CallOnUiThread. The Screens test should add a "torrent not added" case in which texts have been written and the download paused. It should feed a status record before the engine error, and after each case it should assert that the texts are empty, the bar is at 0 and paused is false.